Text-table output pads and rules by counting code points. Japanese, Chinese or Korean file names therefore misalign columns in a terminal, and so do names with combining accents or decomposed Hangul. Widths should count the columns these characters take in a monospace font.

Today the padding helpers measure text with TextCharCount, which returns Utf8Length: one per code point, with an invalid byte counting one. A kanji takes two terminal columns but counts one. A decomposed "e" plus U+0301 counts two but takes one. macOS-style jamo for one Korean syllable count three but take two. The unicode header has no notion of display width, so I am adding a per-code-point width next to Utf8Length and a text-level sum. Wide and fullwidth characters give 2. Combining marks, format characters such as ZWJ and direction marks, and the Hangul vowel and final jamo give 0. Everything else gives 1. Lookups go through sorted range tables. Each invalid byte, including each byte of a truncated wide sequence, stays at one, as Utf8Length already treats it.

Callers have to change with it. AppendPadded and RuleLine should use display width. AppendRepeated should fill columns, leaving blanks where a wide fill character would overshoot and giving nothing for a zero-width fill. Tests should pin wide, combining and jamo cases per code point, plus mixed texts and invalid bytes.